The init code trusts kernel files by their path alone. If securityfs, sysfs or procfs is not mounted, a file of the same name on the device's image can take its place. That file is then used as the real thing: when checking the chip in /proc/cpuinfo, when reading device numbers from sysfs, when loading the hash list, and when deciding whether a pseudo file system needs mounting. Any of these files should be accepted only when it really lies on the kernel's file system, and otherwise treated as absent.

Right now the header's one kernel-file opener, fopen_kernel_file_for_writing, opens with O_WRONLY | O_TRUNC, non-blocking, close-on-exec and no controlling terminal. It never creates the file, but it never checks where the file lives. Its comment says an unmounted securityfs gives ENOENT, and that only holds if no file of that name exists underneath. Readers of /proc/cpuinfo and the sysfs "dev" file go through fopen_regular_file, which checks only the kind of file. The hash list is opened with a plain open(O_RDWR). do_mounts skips mounting when stat finds the test path, so a directory on the image is enough to suppress the mount.

I want one general opener that takes the file system's statfs magic. It refuses symlinks with O_NOFOLLOW and checks fstatfs on the opened descriptor, not on the path, so a file swapped in before the open is still caught. A wrong type is reported as ENOENT, and a failed fstatfs counts as a failure. Blocking is restored unless the caller asked for O_NONBLOCK, and O_CREAT is stripped. The securityfs writer becomes a thin wrapper. A reader wrapper adds the regular-file check. The hash-list opener applies the rule only to paths under "/sys/kernel/security/", because a file named on the command line has to stay usable as given.

The callers need updating: check_soc_info with PROC_SUPER_MAGIC, create_device with SYSFS_MAGIC, load_all, and do_mounts, which should use statfs with the magic added to each table entry. The simulator's cpuinfo model should serve the file only while /proc is really a procfs. Tests should cover these cases: a plain file or directory in place of a kernel file gives ENOENT, a symlink gives ELOOP, a real file opens blocking, and a command-line hash list path still opens.